On small or low-resolution screens, the left-hand section dock squeezes the statistics table down to a couple of visible rows. That makes the figures hard to read and compare. The statistics should always show a usable number of rows, about ten plus the two summary lines. When the screen is too short for that, the dock should scroll vertically rather than shrink the table.

In CreateBars the section dock's content widget holds sectionForm_ and, beneath it, statisticsPanel_ with stretch 1. That widget goes straight into sectionBar_ via setWidget. Because the statistics panel has no minimum height, the layout gives it whatever vertical space is left after the form. On a short screen that leaves room for only a couple of rows. Shrinking the dock further just squeezes the panel more, since nothing lets the content grow past the dock's height.

I'll give statisticsPanel_ a minimum height of 270, named as a constant, which is enough for ten rows and the two summary lines. I'll wrap the content in a QScrollArea with setWidgetResizable(true). On a tall screen the content still fills the dock and the panel keeps its stretch. Once the dock is shorter than the form plus that minimum, a vertical scrollbar appears. I'll turn the horizontal scrollbar off so the 240 minimum width stays in control of width, and remove the frame so the dock looks the same as before.

A test should check two things. In a short dock the panel never drops below the minimum and the scroller becomes scrollable. In a tall dock there is no scrollbar and the panel expands.